When the board view holds more boards than fit on screen, a screen reader announces only the vertical scroll bar's raw position, a bare row number. Users who rely on assistive technology should instead hear the name "Boards" and which boards are wholly in view, for example "Boards 4 to 9 of 10". Only then can they tell where they are in the list.

Today frmMain::UpdateControls recomputes the layout on every refresh. It sets the range of vScroll, or sets the maximum to 0 and hides the bar when everything fits, and then emits ControlsUpdated. Nothing tells assistive technology what the scroll position means. The accessible text of the bar therefore carries no meaning beyond a number. The layout already knows layout.WholeElements, the count of boards fully visible. So I add a private helper, describeBoardsInView(std::int32_t wholeElements), and call it at the end of UpdateControls, just before ControlsUpdated. Because it runs there, the description follows every refresh, including scrolling and adding or deleting boards.

The helper sets an accessible name of "Boards". It also sets a description naming the first and last wholly visible boards, 1-based, and the total. A partly shown board at the edge should not count, which is why WholeElements is the right input rather than a count of visible boards. I need to check the edge cases: the last page, where the range is clipped, and the hidden-bar case. The test scrolls ten boards to value 1. It then pins the name "Boards" and the description "Boards 4 to 9 of 10", read through QAccessible::queryAccessibleInterface on vScroll.